Certificates printed from the preview window never reach the meet's print log. Printing one certificate in several copies, or printing everything from the preview, should be logged the way other printing is. The log should record which page and layout went out, so the meet's record of printed certificates is complete.

Today PreviewSession::PrintCopies hands only the held document, the copy count and the observer to job_.PrintCopies. Nothing tells the job which certificate or layout the document is. PrintAll calls job_.Print as it is. In neither path is the job given a log, so preview printing is invisible to the log. Elsewhere the job is told where to log through SetLog with the layout database and a LoggedMeet. So before both print paths I call a small private helper that does this. It does so only when r_.layout_db is set and r_.meet names a file, because an empty meet in PreviewRecords means nothing is logged. Drawing and showing stay unlogged on purpose. Only printing counts.

PrintCopies also needs to pass the row being drawn, table_[drawn_page_], and layout_.CurrentLayoutNumber, so the log row names the right certificate and layout. That means PrintJob::PrintCopies has to take these extra arguments, which still needs checking. PreviewRecords gains a meet field that callers may leave empty, and then nothing is logged. A test should check that preview printing writes rows only when a meet is given, and that a copies run records the drawn recipient and layout.